When a gamepack path names a folder instead of a file, opening it should be refused the same way a missing file is: with the open error that names the path. Today a folder fails as a generic read error. Callers that treat "can't open" specially never see that error for a folder, so the two cases are handled differently.

Right now GamepackFile::Open opens the file with fopen and then seeks to the end to measure the size. If that fails, it throws a plain GamepackError ("Can't read..."). On some systems fopen succeeds on a directory, and the failure only shows up when the first fread sets the error flag, which leads to a GamepackError rather than GamepackOpenError. The fix is to do the header fread first and, if ferror is set, throw GamepackOpenError with the "Can't open" wording and strerror. After that I measure the size with SEEK_END and Tell. If the size can't be taken, that stays a GamepackError. The short-header check still comes after, so a short regular file is still a GamepackShortHeaderError. The seek back to the start goes away. That looks fine because the header has already been read, but anything later that reads at a position assumes nothing about the current offset, so I should still check it.

I also need a test that makes a "folder.spx" directory in the temp dir and expects GamepackOpenError from Open. That needs a QDir include. The existing thousand-byte test should keep showing that a short file fails at the header read, not at the open.